Today the only way to get a grey luma image out of a picture is to take the whole frame, scaled so its longer side fits a limit. The landmark fitter, though, wants to work on one face's region at a chosen size, so that small faces are not shrunk away along with the rest of the picture. What's wanted is a way to get the luma of any rectangle lying inside the image, resampled to an exact width and height, in every format the whole-image path already supports. Bad rectangles or sizes should be refused without allocating anything.

At present lumaToGrey checks its arguments, picks the luma addressing for the format (with a built-in entry for Grey8), works out the output size with scaledToLongerSide, allocates, and nearest-samples. It derives the row and column steps from the full image width and height and clamps indices to the full image. Both the source rectangle and the output size are fixed by the function itself, so a caller cannot ask for a crop.

I'll move the sampling into a rectangle version that takes a rect plus an explicit width and height. lumaToGrey then becomes a thin wrapper: it checks grey, image and maxSide, computes the scaled size as before, and passes the whole-image rectangle. That keeps one sampler rather than two copies. Its behaviour should stay the same, because steps over the whole rectangle with a zero offset reduce to what it does now. In the rectangle version, resampleStep uses rect->width and rect->height. Indices are clamped to the rectangle's extent and then offset by rect->x and rect->y, so a sample can never fall outside the rectangle. Nothing else about the format handling changes.

On edge cases: a null rect, a rect not wholly inside the image (checked with rectInsideImage), or a non-positive width or height must return kResultBadArgument before imageAllocate runs, so nothing leaks and grey stays zeroed. The memset of grey happens at the very start of both functions. That means even the wrapper's early refusals leave grey zeroed. Unsupported formats still return kResultUnsupported. I also need the header declaration with its documented result codes. The landmark pass will probably build per-face crops with this and carry a frame that maps coordinates between the crop and the image, but that work is elsewhere.

The test should cover every YUV layout and Grey8, with an odd rectangle position and size. At the rectangle's own size the output must match its pixels exactly. At a smaller and a larger size it must match the nearest sampler, measured from the rectangle's corner. It should also check that rectangles off the left, right or bottom edge, an empty rectangle, and a zero or negative output size are all refused with no allocation.